Text-to-speech for an item can read something different from what the dialog actually shows. It converts the stored RTF on its own rather than using the question text as displayed. Spoken text should match the words on screen, without the appended picture link, so listeners hear exactly what is shown.

Today PrepareItemAudio takes the item's raw RTF (m_strQuestion or m_strText) and runs PlainText(strRtf, 0) through StripDECTalk. That is a second conversion, separate from the one LoadQuestionText does when it feeds the text through m_pQuestion->DDX with the dictionary's LCID. The two conversions can disagree, so the voice may read words that differ from the displayed ones. The display path is the one users see, so it should be the source. I can't simply read m_pQuestion->toPlainText() inside PrepareItemAudio, because by then LoadQuestionText may have appended the strViewPicture link, and that link would be spoken.

My plan is to capture the plain text right after DDX and before the link is inserted. I will store it in a new member, m_strShownPlain, and have PrepareItemAudio use that instead of its RTF parameter. I will drop the parameter and update both callers, ShowDataItem and ShowInfoItem. Both already call LoadQuestionText first, so the ordering holds. Any other caller would need checking. The DECTalk stripping and trimming stay the same. A test should show that an item with a picture link produces speech without the link text, and that the speech equals the widget's words.